The silent wave that runs under the whole show is a fixed global array sized at compile time from the show length constant. The length is truncated to whole seconds, so a show that is not a whole number of seconds gets a wave that ends early. The roughly 42 MB buffer also sits in the program image even when it is never played. I want the wave sized from the show's real length, rounded up to whole seconds, and made only when playback starts. Long shows, such as 30 minutes, must still produce a valid header. The bundled show's header bytes must not change.

Today `WAVE_DATA_SIZE` is an enum computed as `SHOW_LENGTH_MS / 1000 * MUSIC_FREQ * 4`. The integer division drops any partial second. `WaveBuffer` is a global array of header plus that size. `wave_write_header` always writes `WAVE_DATA_SIZE` into the RIFF and data chunk sizes. Because the size is fixed, the test's `small_image` has to patch bytes 4 and 40 by hand to describe a short image. The test also pins the layout with a `static_assert` on `sizeof(WaveBuffer)`.

I'll replace the constant with a function, `wave_data_size(length_ms)`. It rounds up to whole seconds and multiplies by `MUSIC_FREQ` and a frame size of 4 bytes. A length of zero or less gives 0. `wave_write_header` will take the data size as a parameter, so callers state what they describe and `small_image` no longer pokes bytes. `WaveBuffer` becomes a pointer that starts out null. `wave_out_start` sizes it from `show_length_ms()`, allocates it once through `wave_image_alloc`, and keeps it for the process. It returns 0 when the allocation fails. I still need to check that `wave_image_alloc` hands back zeroed memory with room for the header. Only the header is ever written, and the rest must be silence. I keep the size in `uint32_t` because the header fields are 32-bit. 1800 seconds times 176400 plus 36 still fits comfortably.

The tests should check that the bundled show still gives 42336000 bytes and that the 44 header bytes are unchanged. Nothing past byte 44 may be touched. They should pin the rounding at the boundary: 10000 ms gives 10 seconds and 10001 ms gives 11. A 30-minute show should give 1800 seconds' worth. The playback test should scan `wave_data_size(show_length_ms())` bytes of the allocated buffer for silence instead of the old constant.